The PNG reader mishandles some palette files and resolution values. A 1-bit palette image that is interlaced should come back as a 1-bit picture with every pixel right, across all passes. A palette with a transparent entry should be composed over white, not read as stored. A file that is cut short inside its image data, or whose data bytes are altered, must be refused with no picture returned. A pHYs resolution above what the format allows, or given on one axis only, currently wraps negative or does not survive a save and reload. It should be treated as unknown, so the round trip is exact.

ChunksFit walks the chunks and, for a pHYs chunk of length 9 with unit byte 1, sets xDpi and yDpi to int(Be32(...) * 0.0254 + 0.5) with no range check. A value past 2^31 − 1 is outside what the format allows. A chunk with one axis zero gives a resolution known on one axis only, and the encoder probably does not write that back, so a decode, encode and decode cycle does not give back the same header. My fix checks both 32-bit values against 0x7FFFFFFF and keeps the two DPI values only when both come out positive. Otherwise both are zero. This matches the rule that a resolution is known on both axes or on none.

For palette pictures I want the stored rows to become the packed rows directly. That should apply when the file is stored at the picture's depth (1 or 4 bits) and nothing affects the colours: no tRNS, and no gAMA or one close to sRGB's. The gamma band is ±2000 around 45455, well inside the range where the simplified interface leaves colours alone. I use libpng's own read struct with a memory source, a longjmp error handler and silenced warnings. libpng then does the deinterlacing itself, so interlaced 1-bit files come through right. Anything outside that case returns notPacked and leaves the picture untouched. The existing path handles it, and that path composes transparent entries over white. I prefer this to repacking the simplified interface's expanded output, because the stored bits already are the answer. Falling back keeps transparency and gamma handled in one place.

The edge cases are damaged inputs. The memory reader raises png_error when asked for more bytes than remain, so a cut inside IDAT fails. A damaged result must be refused outright, with no half-filled block returned. A changed data byte is caught by the chunk CRC. If the CRC is then corrected, the zlib stream's own check or inflate should still reject it. The packed reader must report damaged in that case and not fall through to notPacked, or the fallback might accept what libpng's simplified reader tolerates.

The test data directory needs four new files: pal1-interlaced.png, pal4-clear.png, phys-huge.png and phys-one-axis.png. The truncation test depends on the layout of pal1-interlaced.png. It assumes its IDAT chunk has its type at offset 55, 41 data bytes, and its CRC at offset 100, so the file must be built to exactly that layout. The test source uses crc32, so it now includes zlib.h. Whether the test target already links zlib still needs a look.

The tests should pin down several things. In OtherPngKinds, pal1-interlaced.png should decode at 1 bit and width 11, with the expected top row. pal4-clear.png should decode at 4 bits with its transparent entries white. A separate test should check every pixel of the 11 by 9 interlaced image against the (x + 2y) % 3 pattern, which covers all the interlace passes.

The same test should cut the file at 70, at 85 and at size − 13, and expect nullptr each time, freeing the block if one comes back. It should then flip byte 80, expect refusal, fix the chunk CRC and still expect refusal. For the resolution cases, the test decodes each file and checks that both PelsPerMeter fields are zero. It then encodes to PNG, decodes again, and compares the second buffer with the first over the first buffer's length.